The installer compares paths as text, but one folder can be written many ways: with "." or ".." parts, forward slashes, doubled or trailing separators, or relative to the current folder. So a chosen game folder, or a report file given on the command line, may not be recognised as the same place as one the installer already knows about. We need every path reduced to one spelling, the one Windows itself would give, and it must come out the same on Windows and under the Linux host layer. The existing path tests should then pass unchanged on both.

On Windows, the host layer can simply hand the path to GetFullPathNameA and treat a length of kMaxPath or more as error 206. The Linux layer has nothing like that. Today it only has is_whole_path, which recognises a drive, a server path or a path from the Linux root, and does no normalising. So I am adding a matching full_path there, with the behaviour the header promises. It returns the path from its root, uses backslashes, drops "." parts, empty parts and ".." parts, and keeps a trailing separator. It fails with kFilenameTooLong when the result would not fit in kMaxPath, and with kGeneralFailure if getcwd fails.

The root decides how far ".." may climb, so I work it out first. For "X:" the root is "X:\". For a "\\" path it is the server and share, so "\\server\share\..\BG2" stays on that share. For anything else it is the Linux root, and a path that does not start with a separator is first joined to getcwd, with its slashes turned into backslashes. A ".." at the root is dropped, as Windows does: "C:\..\..\Games" becomes "C:\Games", and "C:\." collapses to "C:\". The Linux side has no per-drive current folder, so "C:foo" is probably taken from the drive's root. That is one reason the caller maps a bare "C:" to its root explicitly. I split the rest on backslashes with a plain stack of parts. I add the trailing backslash back only when there are parts, so a root is never doubled.

Callers then need a canonical form. Game-folder checking uses it with the trailing separator trimmed (except on a drive root), and the scripted-install report check uses it to recognise the installer's own files. A shared test should pin down the Windows spellings for drives, trailing separators, "..", mixed slashes, doubled separators, "." parts, and shares. It should also check that a path longer than 300 characters is refused.